When the log file being read cannot be kept for reading URL rests back (the file limit is reached, or it cannot be statted, duplicated or hashed), the collector retries for every URL rest in it. It should try once per file, then keep that file's rests as text.

Today placeOf treats m_readingFile < 0 as "not kept yet". On each call it checks m_fds.size() against StatsStrings::kFiles, runs fstat, duplicates the descriptor with F_DUPFD_CLOEXEC and hashes up to 4096 bytes of the head. Only on success does it set m_readingFile. On failure it returns kNoPlace but leaves m_readingFile at -1, so the next rest in the same file goes through the same checks again. Once the kFiles limit is reached, every rest of every later file repeats the size check. A file that cannot be statted or hashed repeats the system calls and the head read for each URL.

I am moving the keeping into its own member that returns either the file's number in m_fds or a failure value. I am splitting the single -1 into two named states: kNotYet, meaning not tried, and kNotKept, meaning tried and failed. That way the failure is remembered in the field that already exists, so I don't need a separate flag to keep in step with it. placeOf tries only while the field is kNotYet and returns kNoPlace when it is kNotKept. addFile must reset the field to kNotYet so that the next file gets its own attempt. The dup still has to be closed when hashing fails, and the new member handles that. A test should check that the rests of a file that cannot be kept still come back correctly as text. It should also check that a later file which can be kept is read through its places.